The host and the plug-in read the host's list of description file names differently. With a list like "Files.bbs ,Descript.ion", the two can pick different files, so descriptions end up in the wrong file. Both should read the list the same way and choose the same file.

The host has its own `SplitListNames`. It splits on commas, trims blanks around each name and drops empty names. The plug-in uses `NextListName`, which skips white space only after a separating comma. It keeps a blank before a comma, allows empty names, and lets a "[" protect commas up to a following "]". So for "Files.bbs ,Descript.ion" the host takes "Files.bbs", while the plug-in looks for "Files.bbs " (with the trailing blank) and probably settles on Descript.ion. `DescriptionsKeyPath` is also duplicated, so the same risk of drift applies to it.

Patching the host's trimming rules to match would still leave two parsers to keep in step. Instead, I'll move the plug-in's parser and `DescriptionsKeyPath` into a shared header for the host to call, and delete the host's copies. The host's unit test pins down the trimming and the dropping of empty names, which are exactly the behaviours being removed, so it goes. The shared functions need their own tests, and I still need to check where those should live. An end-to-end test should set the list to "Files.bbs ,Descript.ion", run a rename, and check that Descript.ion is updated while Files.bbs stays untouched.